The takeover tests can write only dBASE tables into the source directory, so nothing exercises taking data over from Quarnel, whose data is kept in Paradox tables (customers, party headers, guests and their order lines). Test support is wanted that writes such tables with realistic column layouts into the fixture's source directory, from records given as maps of column name to value. A column a record does not name should stay empty. With that in place, the Quarnel takeover can be tested from both the window and the command line, the same way the DOS and Kalmo takeovers already are.

The takeover fixture currently has `writeTable`. It takes a `DbfFileBuilder::Field` layout and a list of `QVariantMap` records and writes a dBASE file into `sourceDir()`. `KalmoLayouts` and the DOS layouts give the column sets for the programs that use dBASE. Quarnel stores its data as Paradox `.db` files, so none of that applies. The tests I want to write need PERSONEN.db and VF.db with plausible columns. One test drives `TDatenImport` with a `QuarnelTakeOver`. The other runs `takeover quarnel --source` on the command line.

I add a `QuarnelLayouts` struct next to `KalmoLayouts`. It has four static functions returning `ParadoxWriter::Field` vectors: customers, parties, guests and lines. The fields use Paradox type codes: 'I' for long integers, 'A' with a length for alpha, 'D' for dates, 'S' for short, 'N' for number, '$' for money and 'L' for logical. The column names follow what the takeover reads, such as ID, Name, PartyID, Datum, GastgeberNr, VfNr, PersNr, AC, MENGE and Preis. The layouts only have to match what `QuarnelTakeOver` expects. Whether every column is actually read still needs a check against that class.

`writeParadoxTable` mirrors `writeTable`. It builds the path in `sourceDir()` and constructs a `ParadoxWriter` on it. For each record it walks the layout in order and collects `record.value(field.name)` into a `QVariantList`, then calls `add`. A missing key gives an invalid `QVariant`, which I rely on the writer to store as null; the header comment states this. It is also what lets the tests give only ID and Name for a customer. That depends on `ParadoxWriter` treating an invalid variant as an empty field, which the ParadoxSource test also assumes now that empty values read back as null. The writer must flush when it is destroyed at the end of the function. The damaged-table test uses it the same way inside a scope before it reads the file, so that seems to hold.

I pass the file name through unchanged, because case matters. The CLI test writes "personen.db" in lower case, while the window test writes "PERSONEN.db". Between them they check that the takeover finds its tables without caring about case, so the helper must not normalise names.

The header also needs to include `ParadoxWriter.h` and declare the new function. The tests then pin down several things. The window title, captions and row label are correct. The window offers the folder picker. "&Abbrechen" is enabled while the takeover runs. Two source customers produce the count that follows. The party row shows counts without a status. The CLI prints "Zeile;Status;Quarnel;KLV 2003" with the counts of its own single customer. An empty source directory ends with `QuarnelTakeOver::kInvalidPath`.